The helper-instance test that checks a stale instance file is replaced, held, and released still relies on a file-size polling helper from the sample test support. That helper is going away as the scattered polling loops fold into the shared wait. The test must keep confirming that the stale four bytes stay, without ever opening the file.

Right now TheHelperReplacesAStaleFileHoldsItAndQuitsWhenAsked waits for the helper to go idle. It then calls sampletest::WaitForFileSize to see the instance file still at 4 bytes. That helper polls GetFileAttributesExA every 50 ms, so the file is never opened. This matters because a reader holding the file would stop the helper from removing a stale one. WaitForFileSize and WaitForFile are leaving the sample support, and twxtest::WaitUntil now covers that kind of loop. So I inline the check here: call WaitUntil with a lambda that asks for the attributes and compares the size, keeping the same kUntilDone timeout and failure message.

I keep it attributes-only and say so in a comment next to the WIN32_FILE_ATTRIBUTE_DATA declaration, since that is the point of this step. The lambda compares only nFileSizeLow with 4 and ignores the high part. For a file this small that is probably fine. The test should still fail if the stale bytes are not left in place before the helper claims the window. I also drop the extra blank line before the end of the namespace.